Downloads to a temporary file have no size cap today. A server that sends a body without end, or far past what we can use, fills the disk and wastes time. This hits feeds, update archives and checked enclosures. Callers need a way to stop reading shortly past the size they can use, and to learn that the body was cut.

DownloadLimits already bounds total time and a minimum rate over a window. DownloadedFile carries the status, headers and the answering URL. Nothing bounds the body's length, so the feed check in SelfUpdater and the CLI's readLimited only cap what they read back after the whole body has landed on disk. I add maximumBytes to DownloadLimits, with -1 meaning no limit so existing callers keep their behaviour. I also add a cut flag to DownloadedFile. Reading stops one byte past the maximum, while the body streams in, not after it. That extra byte is what lets a caller tell "exactly at the limit" from "too long" without keeping the rest.

The transfer code has to track the cut, and reset it when a redirect truncates the file. Callers then pass their limits. For a feed that is its maximum. For an archive or enclosure it is the announced length, or a large fallback when there is none. Content decoding needs a matching cap, so a small compressed body cannot expand without end. Tests should pin a body of exactly maximumBytes, which must not be cut, and one of maximumBytes + 1 or more, which must be cut with exactly that many bytes kept. They should also check that a redirect's body does not carry the flag over.